The failed-write preset test sets a file-size limit and ignores SIGXFSZ inline, and undoes both by hand. If a step fails part-way, the limit or the ignored signal can outlive the test and disturb later ones. The limit should always be restored, and it should be reusable by other tests that simulate a full disk.

Right now FailedWriteKeepsTheOldPreset reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 120 bytes, saves a 4000-byte preset, then restores both by hand. If the ASSERT_EQ on setrlimit fails, gtest returns early and SIGXFSZ stays ignored for the rest of the run. Any early exit between setting and restoring has the same problem. I want an RAII guard in the shared testing header, next to PresetTestFolder, so cleanup happens in a destructor. Other tests can then reuse it.

The guard does nothing if getrlimit fails, and in that case isSet() is false. Once the handler has been swapped, the destructor always restores both the limit and the handler. It uses oldHandler != SIG_ERR to tell that setup got that far. The test scopes the guard in a block and calls ASSERT_TRUE(limit.isSet()), so even an early return still restores everything.

The csignal and sys/resource.h includes move into the helper header under JUCE_LINUX || JUCE_MAC. sys/stat.h stays here. The helper only exists on those platforms, so I still need to check that this test is guarded the same way. The test should still require that savePreset returns false and that the file on disk keeps its old contents.